The venue database can so far only live in an SQLite file, and venues want to be able to run it on a PostgreSQL server as well. For that, our schema's tables have to be creatable on the server. The schema version also has to be readable there, not only from a file's PRAGMA user_version.

The schema header today declares schemaTables, schemaViews, hasTables and schemaVersion. schemaVersion is documented as reading PRAGMA user_version of the file, and that pragma has no counterpart on a server. Our CREATE TABLE statements are written in the file's dialect, with VARCHAR(n), DOUBLE, BOOLEAN, DATETIME and INTEGER PRIMARY KEY AUTOINCREMENT. PostgreSQL will not take some of these as they stand. Rather than keep a second copy of every statement, I mean to keep the one dialect as the source. I will add a function that turns such a statement into the form the engine behind a QSqlDatabase takes, and a lookup that returns our statement for a table name, or empty when the table is not ours. On a server the version moves to the single row of a kx_schema_version table, and it reads 0 when there is none.

Other parts have to change with this. The upgrade steps and anything that creates tables probably need to go through the translation, and that still needs a look. The tests still use sqlite-only constructs such as group_concat. A test should check that each type maps correctly for both engines. It should also check that AUTOINCREMENT keys hand out increasing ids on both engines, and that a server without the version table reports 0.